Closing a register window while a record is being entered or edited throws the user's changes away without asking. It also skips any extra cleanup a screen does when "Cancelar" is pressed. Closing should ask first when something was changed, stay open if the user declines, and go through the screen's own cancel path.

Other screens and dialogs cannot reuse the transaction handling, held-back notices, error reporting and button rows, so each copies them. Sequence numbers are built from free-form SQL with no range check. A field cannot have its own button on the same row without a custom composite widget.

Today `closeEvent` handles an open entry by calling `cancelRecord` inside `guarded`, clearing `mode_` and closing. Nothing checks whether the user typed anything, so edits are lost in silence. Because it calls `cancelRecord` directly instead of `BotaoCancelarClick`, a screen whose Cancelar does more than that is bypassed. I want the close path to ask "Deseja descartar as alterações?" only when some bound field reports `changed()`. If the answer is no, the event is ignored. Otherwise it runs `BotaoCancelarClick`, which I make virtual, and ignores the close if the screen is still editing afterwards. That covers an override that decides to keep the entry open. I put the dirty check in a virtual `hasUnsavedChanges` so screens with state outside the bound fields can extend it.

The second problem is that the useful machinery is private to this class. This covers the `DeferredNotices` helper that holds OK-only boxes until the transaction ends, `errorText`, `guarded`, `runAtomically`, and the per-field store loop in `BotaoGravarClick`. The observations dialog repeats the store loop with its own nested try blocks. I move all of it into a `ScreenActions` member that the screen and plain dialogs can both hold. `guarded` and `runAtomically` become thin forwards, and `guarded` now returns a bool. The field loop becomes `storeFields`, which probably still shows the error and focuses the offending widget. Fields are registered with their labels through `nameField`, so messages can probably name a field the way the user sees it rather than by column. I considered keeping the helpers here as protected members, but a QDialog that is not a RegisterScreen could not use them.

Button rows are a QHBoxLayout with a trailing stretch. That forces `addButton` to compute positions by hand, using `indexOf(btFechar_)` or `count() - 1` to stay ahead of the stretch, and the constructor to keep the OnePage case from adding the stretch twice. A small `ButtonRow` that owns its alignment and offers `add`, `insertBefore` and `place` removes that arithmetic. The dialog can then ask for right-aligned buttons. `makeButton` moves beside it as a free function. In the OnePage layout both row pointers are the same row, so an entry button now simply goes through `add` on that shared row. I need to check that it still ends up before any stretch.

`nextNumber` takes an SQL fragment and parameters and returns max+1 with no limit. I replace it with scope fields and values plus an optional cap. The work moves to a shared function that knows the table definition, so it can refuse with a DbError when the next value would pass the field's range or the cap. This keeps callers from writing WHERE text and stops a silent overflow. Every caller of the old signature has to be rewritten.

The packaging screen builds a composite widget just to put an OK button beside its combo, and then has to fix the label buddy afterwards. Giving `addField` an optional `beside` widget lets the plain combo be the field, with the button on the same form row. The tab order then has to run from the field to its button and on to the next field. The old code chained from `fields_.back()->widget()`, which would skip the button, so I keep a `lastInOrder_` pointer to the last widget in tab order.

Tests should pin down the close path:
- closing with no changes does not prompt;
- closing with changes and declining keeps the window open and still editing;
- accepting runs the overridden Cancelar;
- an override that keeps the entry open blocks the close.

Other tests should check that a list-row button lands just before Fechar, that Tab moves from a field to its beside button and then to the next field, and that `nextNumber` respects the scope, returns 1 on an empty table and raises a DbError past the cap.